The terminal session tests also run with their programs started through MORV_TOOL_LAUNCHER, for example to run a target built for another machine. Under that launcher, the test that reads what a process is blocked in gives wrong answers: it knows the target's system call numbers, while /proc/PID/syscall reports the build machine's numbers. The test should be skipped with a clear reason in that setup, not fail.

TellsWhatAProcessIsBlockedInAndWhatItHasNotRead starts a shell that prints "go" and then runs sleep 30. It waits until BlockedIn reports Blocked::kTimeLimit for the session's Pid. BlockedIn reads /proc/PID/syscall and matches the number against the target's system call table. Under a launcher the process we inspect is traced or emulated by the build machine. Its /proc entry therefore shows host numbers, so the match can never be right and the wait times out at kDeadline. Translating numbers between architectures would be brittle. The honest fix is to skip when UnderLauncher() is true and to put the reason in the GTEST_SKIP message.

The same helpers are used by the mrvmaint tests. Those tests now start the tool through Launched, and KeysTypedBeforeTheQuestionDoNotAnswerIt skips with a shared message, kCallsHiddenByTheLauncher. This file calls UnderLauncher unqualified, so I still need to check that the name resolves here, probably through a using declaration or the namespace. Screen-only tests need no skip. Under a normal run the test must keep working exactly as before.